The two search forms, TQuorSForm and TQuorSFormExt, each build their one-row filter grid (GFilter) and the formatted, blinking caption label (LAll) with the same hand-written setup code. The two copies can drift apart and give the forms different filter behaviour. Both forms should get these controls from one shared place in their common base class, with the same behaviour they have today.

Right now TQuorSForm's constructor and TQuorSFormExt::BuildControls each create a TQuorStringGrid and give it the same setup: name "GFilter", one row, no fixed rows, two columns, one fixed column, no scroll bars. Only the row height differs, 19 in one form and FilterRowHeight in the other. Each also creates a TQuorActiveLabel named "LAll" with formatting, blinking and transparency switched on, under the same comment. Both forms derive from TQuorDBSearchBaseForm, so that class is the place to put the shared construction.

I'll add two protected static factories there. One takes a parent widget and the row height; the other takes only a parent, because the label setup is identical in both forms. They need no instance state, so static fits. The header needs forward declarations for TQuorStringGrid and TQuorActiveLabel. Everything specific to each form stays at the call sites: the parents (PFilter, PSpeedBtn or PAll), the geometry, the alignment and the caption text. The label factory sets the object name before the flags rather than after, which has no visible effect. A check should confirm that both forms still produce a GFilter with one row and two columns, one of them fixed, at the expected row height, and an LAll that is formatted, blinking and transparent.